The settings end-to-end test starts its own Xvfb by hand. It reads the display number from a temp file, polls xdpyinfo and kills the server in TearDown. Every other end-to-end test gets its X server from the shared harness. The copy duplicates that logic and can drift from it. When no X server can be started, the test fails ("Xvfb did not start") where the rest skip with a reason. The settings test should get its display the same way the other end-to-end tests do and skip cleanly in the same situations.

Right now SettingsEndToEnd::SetUp launches Xvfb with -displayfd 3 through a shell, writing the display number into a file in a temp dir. It stores the pid in xvfb, then polls up to 100 times at 100 ms for the number and again for xdpyinfo to answer. If no display appears, the ASSERT_FALSE fails the test. TearDown sends SIGTERM to xvfb if it is still alive. This is a private copy of what the e2e harness's XServer already does for the wizard, effects and app tests. Those tests check running() and GTEST_SKIP with why() when it is false.

I'll hold a std::unique_ptr<vokrin::e2e::XServer> in the fixture and build it in SetUp. If it isn't running I skip with its reason. Otherwise I take display() as a std::string and feed it to setenv for DISPLAY as before. SDL_AUDIODRIVER stays dummy, and QT_QPA_PLATFORM stays xcb. A pointer rather than a plain member keeps the server from starting at fixture construction, before SetUp can skip. It also means the server's destructor, not TearDown, ends it, so the xvfb pid, the display member and the SIGTERM branch all go. TearDown still SIGKILLs the program if it is alive. I can't use the new VOKRIN_E2E_SERVERS macro here: this test needs no sound server, and the macro declares locals inside a test body, not fixture members. The include of test_env.h gives way to e2e_harness.h, plus <memory>. It still needs a look whether makeTempDir or anything else from test_env.h is used elsewhere in this file.

The tests themselves keep their meaning. What should hold is that on a machine without Xvfb they now skip with the harness's reason instead of failing. With a display, they run as before against the harness-provided DISPLAY.